Each platform's files source carries its own identical copy of ReadWholeFile, written only in standard C++. Only the folder-creation code actually depends on the system. The duplicate copies can drift apart, so file reading should be defined once and behave the same on every platform.

Right now this Windows file and its POSIX counterpart each define CreateFolder and ReadWholeFile. CreateFolder genuinely differs: one uses GetFileAttributesA after an ERROR_ALREADY_EXISTS failure, the other uses mkdir, EEXIST and stat. ReadWholeFile is the same function in both. It opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. Nothing in it touches the operating system, so I want it in a shared source. Each platform file then keeps only CreateFolder, and the fstream and sstream includes come out here.

I'm doing the same split for the message box code. It is duplicated too, and the copies differ only in the fallback: the Windows version releases the answerer lock before showing the system box, while the other shows no box and answers OK. The shared source needs adding to the build. A test should check that a missing file gives nullopt and that content, including embedded "\r\n" and NUL bytes, comes back unchanged.